CSV recording has several problems when a write goes wrong. If the chosen target is a device or a pipe rather than an ordinary file, starting a recording tries to delete it instead of just writing to it. When the disk fills or a size limit is hit, the file can be left ending in half a row, and the error message often gives no real reason. Rows taken on the receive path can also touch the file and report the failure from inside that event. A recording should fail once, cleanly, with a meaningful message and a file that ends on whole rows.

Today `start` removes whatever already exists at the path as soon as `m_file.exists()` is true. That is right for an old recording, but wrong for a character device or a named pipe, which should be opened and written as they are. Checking `QFileInfo(path).isFile()` limits the removal to regular files. `addLine` also calls `flush` once the pending buffer reaches `kFlushBytes` and emits `writeFailed` from there. That means a row taken on the receive path can do file I/O and raise a failure in the middle of that event. I will make `addLine` only queue the row and leave all writing to the flush timer, which makes `kFlushBytes` unnecessary. The page should also connect `writeFailed` with a queued connection.

The partial-write path is the core problem. When `write` returns fewer bytes than asked, QFile usually reports no error of its own, so `errorString()` is empty or misleading. The code then drops the written bytes from `m_pending` and keeps the rest, which leaves a half row in the file. My plan is to clear `errno` before the write and note `pos()`. On a short write, I take the reason from `strerror(errno)` unless the file reports its own error or `errno` is still zero. If anything got written, I `resize` the file back to the earlier position and seek there. Then I clear `m_pending` so nothing is retried. A pipe cannot be resized, so when `resize` fails I skip the seek and accept what the pipe took. I will also add a way to close the file after a failure without writing the closing line end. Whether the page's failure handler uses it still needs a look.

The test should set `RLIMIT_FSIZE` to the head size plus a little and ignore `SIGXFSZ`. It should then fire triggers and check three things: no message appears during the triggers themselves, exactly one message follows from the flush, and the file holds only whole rows.